FormatFloat does not round the way Delphi does. It prints values from the exact binary double, so a value such as 12.345 with a "0.00" pattern comes out as 12.34 instead of 12.35. Delphi rounds from the value's 15 significant digits and sends halves away from zero. Our output needs to match Delphi's wherever the port has to reproduce its text, such as reports, saved files and comparisons against reference output. FormatFloat should produce Delphi's rounding for every pattern, including values at or near zero and values that carry over, like 9.995 becoming 10.00.

Right now FormatFloat takes the absolute value, calls QString::number with 'f' and maxDecimals, and then splits the result at the dot into integer digits and decimals. Qt rounds the exact binary expansion. 12.345 is stored as slightly less than that, so it goes down to 12.34. Delphi first reduces the value to 15 significant digits, which turns it back into 12.345, and then rounds the half up. The mismatch comes from Qt rounding the exact binary value instead of those 15 digits.

I'll add a helper in the anonymous namespace, next to Grouped. It takes the digits from QString::number(value, 'e', 14), which gives exactly 15 significant digits, and reads the exponent to know how many digits sit before the point. It keeps integerDigits plus decimals digits and rounds up if the next digit is 5 or more. The carry runs through any trailing 9s, and if every digit was a 9 it prepends a 1 and increases integerDigits. After that it pads with zeros and writes a leading "0" integer part when the value is below one. If the number of kept digits is negative, the value is too small to reach the requested precision and the result is zero. The helper only needs to handle non-negative values, because the caller already applies fabs. I'm doing my own digit handling rather than nudging the value by an epsilon before calling 'f', because an epsilon breaks at other magnitudes and still isn't tied to 15 digits.

The output format has to stay the same: an integer part, then a dot and exactly maxDecimals digits, with no dot when maxDecimals is 0. That way the existing section() split and the trimming of '#' zeros keep working. Tests should cover 12.345 with "0.00" giving 12.35, 9.995 carrying to 10.00, 0.005 giving 0.01, 0.0004 with two decimals giving 0.00, and a pattern with zero decimals. Zero itself also needs checking, since its exponent reads as 0.